The table test for the fake-name generator options checks only the table sizes (38 name sets, 55 countries), the first and last entries, and that each case sits at its own index. The codes and slugs are what we actually send to the fake-name service as path components. A swapped row, a case that reaches the wrong row, or a misspelt code would pass today and quietly ask the service for the wrong set or country, or for nothing. I want the test to pin every code and slug in table order, and to check that each row's title agrees with its code.

The current test, tablesHaveTheirSizesAndOrder, reads allFakeNameSets() and allFakeCountries(). It checks their sizes, their first and last cases (English and Chinese, UnitedStates and Taiwan), and that int(case) equals its index. That last check does stop a case from drifting away from its own position. It says nothing about the text in each row, though. Two rows could swap their code strings, or "czech-republic" could be misspelt, and every assertion would still hold. The next test in the file checks that codes and slugs are plain ASCII, unique, and read back to their case. A consistent misspelling or a swap between two rows passes that too. What matters to the service is the exact string for each case, so that is what needs pinning.

I'll rename the slot to codesAndSlugsInTableOrder and collect rawValue() for every case in table order. Then I compare the result with a literal QStringList for the sets and another for the countries. A whole-list comparison also fixes the counts, 38 and 55, and the first and last entries, so the old size and endpoint checks become redundant. I drop them rather than keep two sources of truth. The literal list is long, but it is the spec the service relies on. Anyone changing a path component should have to touch it on purpose. One code breaks the lowercase pattern: the Bengali set's raw value is "Bengali" with a capital B. The literal records that exactly, because a lowercase "bengali" would be a different path.

The list pins strings, but a literal copied from the table could still hide a swap between two cases. So I keep the int(case) == index check and add a cross-check between rawValue() and title(). I build an English name from the title: take the part before " - ", lowercase it, strip commas, and turn spaces into hyphens. That result must equal the code, or the slug for countries. For the sets I lowercase rawValue too, because of "Bengali". For the countries I compare the slug as it stands, since slugs are meant to be lowercase already, and a capital letter there should fail. This ties two independent columns of each row together. A row whose code names one set and whose title names another cannot pass.

Some edge cases depend on the titles. Entries like "cyrillic-serbia", "latin-serbia", "south-korea" and "montenegrin" only pass if each title's English part normalises to exactly that slug. Stripping commas probably covers titles written with a comma, but I need to check every title against the rule before relying on it. If a title doesn't fit, I decide whether the title or the slug is wrong rather than loosening the rule. I also confirm that the table code has title() and rawValue() overloads for both enums, and that every title uses " - " as its separator.

This is test-only work. The test should pin each code and slug by position, each case at its own index, and the agreement between title and code row by row.